The app base class keeps the background loading thread and its started/running/finished/applied flags as loose members. These are touched from the main loop, the window-message handling and the loader itself. Gather that state and its rules into one place, so the threading contract is stated once and the class gets smaller, with behaviour unchanged.

Today the header holds loaderThread_, the atomics loadingStarted_, loadingFinished_ and loadingRunning_, and a plain bool completionApplied_. LaunchLoaderThread sets these flags and starts the thread. If the thread cannot start, it runs BackgroundLoad inline. ApplyLoadingCompletion clears running and joins. BackgroundLoadFraction reads the flags directly. The frame loop, GuardedUpdate, YieldToLoading, RedrawIfNeeded and IsSystemCommandRefused each read the raw flags, so the ordering rules are spread across several source files. I'll move all of it into a BackgroundLoader held by unique_ptr and forward-declared in the header, with a short comment on which thread touches what. I prefer this to only regrouping the members, because it gives one owner for launch, join, fraction and completion.

The loader has to keep the inline fallback when no thread starts. MarkCompletionApplied must still clear running and join. Fraction must return 1.0 once completion is applied, 0.0 before launch or when the total is zero, and be clamped at 1.0. loadingDone and loadingTotal stay outside and are passed in. Every call site has to include the new header. Tests should cover the fraction bounds, a repeat launch being ignored, and the finished, applied and running transitions, including the fallback path.